Script files saved by the script store come out with tighter permissions than ordinary files. Other users and tools cannot read the saved script.type and script.pages. They should get the usual mode that the process umask allows, for example readable by all under a 022 umask.

The test round-trips a SuiteScript through write_script and read_script, but it never checks the resulting file modes. write_script probably writes each file through a temporary file and then renames it into place. A temporary created by something like mkstemp is owner-only, so the final files keep that restrictive mode and do not follow the umask as a plain open with 0666 would. I want the written files to carry 0666 filtered by the current umask. That means either creating them with the normal mode or correcting the mode before the rename, rather than hard-coding 0644, which would ignore a stricter umask. I still need to check write_script itself to confirm where the mode comes from.

The test should be deterministic regardless of the environment's umask. So I set umask(022) around the write_script call and restore the previous mask right after, because umask is process-wide. Then I check with fs::status that both script.type and script.pages have exactly owner read/write plus group and others read. Streaming the file name into the failure message shows which file is wrong. The existing read-back assertions stay unchanged after the permission check.